The two places that lay out option-row columns, one for a feature's options and one for a package's options, each carry their own copy of the same measuring loop. Each copy asks the provider for every option, works out how wide that row wants to be, takes the widest label and the widest control, and picks the columns from those two widths. The copies differ only in which provider calls they make. I want a single measuring routine that both panels share, so that a fix or tweak to the column layout reaches both panels. On-screen layout must not change.

Today zivo_mod_feature_option_rows_begin and zivo_mod_package_option_rows_begin repeat the same body. Each loops over the option count while the provider and its option getter exist, zeroes a ProviderOptionInfo, and skips the row when the getter fails. It asks row_want for the row's width, passing a lambda that fetches choices. It skips rows whose want is not positive and keeps the maximum label width (ImGui::CalcTextSize of o.label) and the maximum want. At the end it calls columns_for. The only differences are which option and choice callbacks run, and which ids they take: package id plus feature id, or package id alone.

I plan to move the loop into a small template in the file's anonymous helpers, next to columns_for and edit_value. It takes the count, a getter that fills option i, and a choice getter. edit_value already uses the pattern of templating on a ChoiceGet callable, so a template fits better here than function pointers or a std::function. The two call sites may pass lambdas that capture the provider and ids, and those lambdas can inline. The choice callable has to receive the option as well as the index and output record, because the choice calls key on o.id. Inside the helper I wrap it in the two-argument lambda that row_want already expects.

The guard in the current loop condition needs care. The old loop checked p and the option getter on every pass. In the new form the caller folds that check into the count, passing option_count only when p and its getter exist and zero otherwise. With a count of zero the getter lambda never runs, so it can call p->feature_option_get (or p->option_get) without checking again. The choice lambda keeps its own null check on feature_choice_get or choice_get, because a provider can offer options without choices. When nothing is measured, label and want stay at zero and columns_for(0, 0) still runs, which is what happens now.

Nothing else has to change. The exported functions keep their signatures, zivo_mod_option_rows_end still resets g_columns, and row_want and columns_for keep their contracts. The helper has to sit after row_want and columns_for so the template can see them, and it does if I put it right after columns_for.

For tests, I would check that both panels produce the same g_columns as before for a fixed provider. The cases to cover are an option whose getter fails, a row with zero want that must not widen the label column, a provider with no option getter, and one with options but no choice getter. I would also cover the case where the feature and package ids reach the callbacks unchanged, and the case where a choice lookup uses the id of the option being measured rather than a stale one.